When another running instance holds the store's lock for too long, writes through the plan book either fail without a reason or cannot be told apart from real write failures. Saving ticks, writing a new plan, updating lessons and removing a task should all report that the store is busy, write nothing, and let the window tell the user that another program is using the configuration file. A removal should also report how many sections it took out. This matters because users who run several copies at once should learn why a save did nothing, not simply see it fail.

Right now PlanBook collapses everything the store's EditTask returns into a yes or no. WriteNewPlan returns the bool from WriteTask. UpdateLessons sets `outcome.written` whenever the result is not EditResult::Failed. SetTarget does the same. SaveTicks maps Failed to SaveStatus::Failed and treats anything else as saved. Remove returns a bare RemovalOutcome from RemoveTaskWithOutcome. With a new EditResult::Busy coming out of the store when the lock cannot be taken in time, each of these `!= Failed` checks would quietly count Busy as success. That is the core bug I need to avoid.

So I want every caller to pass the richer result up instead of guessing. SaveTicks gets a SaveStatus::Busy case before the general failure check, and the general check becomes `!Succeeded(result)` so that only Written and Unchanged count as success. WriteNewPlan returns the EditResult itself, and I route it through EditTask with the lesson list plus an empty completion list rather than WriteTask, so it goes through the same locked edit path. UpdateOutcome's bool `written` becomes an `EditResult result` defaulting to Failed. SetTarget uses Succeeded. Remove returns the Removal struct from RemoveTaskWithCount, which needs a Busy case mapping to RemovalOutcome::Busy. The helper WriteValues also stops using `!= Failed` and checks for Written or Unchanged explicitly. I could have added a separate "busy" flag next to each bool, but passing the enum keeps one source of truth and makes callers handle the new case deliberately.

Callers have to follow. Every place that reads `.written`, the bool from WriteNewPlan, or compares Remove's result directly needs updating. These tests compare `outcome.result` with EditResult::Written, `WriteNewPlan` with Written, and `Remove(...).outcome` with Removed or NotFound. The checklist handler and any UI removal code probably need a look too, so that Busy produces its own log line and dialog instead of the generic failure text.

The tests here only need their expectations adjusted to the new shapes. The behaviour they pin stays the same: a write over changed lessons writes nothing, a new plan clears ticks in place, and removing twice gives Removed and then NotFound. Separate hostile-store tests cover the new part. In one, a child process holds flock on the store's folder: the save must fail, the log must end with the busy message, exactly one dialog must appear, Remove must report Busy, and the file must stay byte-identical. Once the holder is killed, saving again must succeed. In the other, the folder cannot be locked at all: two saves must still succeed and the warning about unguarded writes must appear exactly once in the log.